When an office sets its WhatsApp route to QR, approved WhatsApp deliveries are treated as ready at once, even if the creator's phone was never paired. They also skip the send window, daily cap and spacing that the QR test message already respects. So messages can go out in bursts, outside office hours, or with no personal session behind them. On the QR route, a delivery should wait for its creator to pair, then go out from that session. It should stay inside the office's send window and daily cap, spaced apart, with each send counted in the session's totals.

Right now `channelReady` returns true for any WHATSAPP delivery whose office transport is not `META_API`. Only the office-account route can park a message as waiting for its channel. On the QR route a message goes straight to `attempt`, which claims it, calls the gateway and writes the outbox row. Nothing ties it to the creator's personal session. The window, cap and spacing rules live only in `sendTestThroughQr`. So the daily count and last-sent time on the session never move for real deliveries.

I'll centralise the decision in the WhatsApp module as a small gate that takes the office and the user. It returns one of four outcomes. NotQr means the route is the office account, or AUTO with no paired session, so normal sending applies. Send means go now through the personal session. WaitForPairing applies only when the route is QR and the session is not paired. Later comes with an instant, for a closed window, a reached cap or spacing not yet elapsed. The user is the event's `created_by`, found through the delivery's `eventId`. A delivery with no event gets creator 0, which `attempt` treats as NotQr. `channelReady` treats WaitForPairing as not ready. That reuses the existing WAITING_FOR_CHANNEL path instead of failing the message, and pairing later releases it.

In `attempt`, the Later case has to be handled before the claim. That way a postponed message does not use up an attempt or pass through the gateway. I only move `due_at`. The update checks the status and due time it read, so a concurrent change is not overwritten. The count of a QR send happens inside the same transaction that links the outbox row, and only when the gate said Send. A failed or retried gateway call therefore does not count toward the cap or the spacing.

Edge cases in the gate: before the window start, the next opening is today's. At or after the end, it is tomorrow's. A reached cap also pushes to tomorrow's opening, which is midnight when the window is off because the start is then "00:00". The sent count resets when the session's recorded day differs from today in Istanbul time. If an opening can't be parsed, it falls back to an hour from now. `channel` has to be read earlier in `attempt` now, so the later declaration goes.

The test runs at Istanbul noon, inside the window, with the route set to QR and a phone on the client. One approved message must reach WAITING_FOR_CHANNEL, and the session must report one waiting delivery. Pairing through the pair endpoint plus a phone scan must turn it QUEUED. The next step must send it, with sentToday at 1. A second message approved right after must get a due time in the future and stay QUEUED. After advancing by the spacing, it must send, with sentToday at 2.